The media control tests compare OpenState() and PlayState() against bare numbers: 6 for open; 0, 1 and 2 for stopped, paused and playing. Anyone reading a test has to know the codes by heart, and a typo in a number still compiles. The tests should state these states by name, matching how display sizes are now named, so their intent is plain and mistakes are caught.

This test, which checks that a clip with a hidden decoder opens and plays its sound, waits for OpenState() to equal 6 and PlayState() to pass through 2 and then 0. Those numbers are the open and play state codes the control reports. Elsewhere the same codes are being given names: OpenStateCode::Open, PlayStateCode::Playing, Paused and Stopped, and DisplaySizeCode in place of the old MediaControl::Display constants. So the literal comparisons here should move to the named values, as in the other GStreamer test files. The meaning stays the same, since Open stands for 6 and the play states for 0, 1 and 2. Notification strings like "open 0>6" in the logs keep their numbers, so the codes probably still convert to those integers when printed. I still need to check how the scoped codes compare in ASSERT_EQ and print on failure.

Only the comparisons change. The waits keep their 10000, 5000 and 8000 ms limits, the error fallback stays in the open wait, and the missing-codec, width, end position and duration checks are untouched. The longer open wait goes on two lines. The test itself pins down the same things as before: the control reaches Open, lists the codec as not installed, plays, and stops at the end with EndOfPlayPosition equal to CurrentPosition.